Two things in the network window behave badly today.

First, the number reader behind the port boxes can fail by itself. If someone types a port like "9E999", the listen reports a red "Overflow", but the box is left as typed and no "启动侦听:" attempt line appears. The reader should never fail. A value beyond a double should read as the largest double of its sign. The box should be rewritten to that value, and the attempt line should show it and end in "……Overflow". Hex or octal values beyond 32 bits should read as the plain number.

Second, when a server greets the moment it accepts, its text can be logged before "连接…成功". The success line must come first.

Today `LeadingNumber` throws `LinkError("Overflow")` from two places. `readDecimal` throws when the locale conversion returns infinity. `radixValue` throws as soon as its accumulated value passes 0xFFFFFFFF. The listen path catches that error and reports it in red. Because the throw happens while the box is still being read, nothing is rewritten and no attempt line is written, and the socket only sees "Close". That is the odd part: a five-character entry makes the reader fail, not the port conversion, which is where the complaint belongs.

My plan is to make reading total. In `readDecimal`, an infinite result becomes `std::copysign(std::numeric_limits<double>::max(), value)`, so "9E999" gives the largest double and "-9D999" gives its negative. The underflow case, where the result is not ok and not infinite, still gives 0, so "1E-999" stays 0.0. In `radixValue` I accumulate in a double. If the total exceeds 0xFFFFFFFF, I return it unsigned. Otherwise I keep the existing 16-bit and 32-bit signed reinterpretation, so "&HFFFFFFFF" is still -1 and "&H100000000" becomes 4294967296. The header comment also needs to say that the function never fails. I prefer this to catching the error earlier in the listen path. With a total reader, the box rewrite and the attempt line work unchanged, and the later conversion to a port number is what raises "Overflow", on the attempt line where it belongs. That conversion still needs a look to confirm it rejects the maximum double with that exact text. It is also worth checking that `NumberText` of the maximum prints "1.79769313486232E+308".

The connect ordering is a separate problem. `waitWhileConnecting` runs a `QEventLoop` that quits on the poll timer and on every socket signal. Slots connected to `DataArrival` run inside `loop.exec()` before the loop returns and the state is tested again. So a greeting that arrives right behind the connection can be handled, and logged, before the loop notices the state changed and the caller writes "成功". I will drop the inner loop. Instead, a repeating precise timer keeps the thread waking, and `processEvents` runs with `WaitForMoreEvents`, with the state tested right after each pass. That should let the connection be noticed before the data that follows it is handled. I still need to confirm how the real control and the fake in the test queue `DataArrival` relative to the state change. The sixty-second limit stays measured on the steady clock and still closes the socket.

For tests, the existing number test should drop its throw loop. It should instead check that "9E999" and "-9D999" give plus and minus the maximum double, that "&H100000000" gives 4294967296.0, and that the text form of the maximum is as above. `portBeyondNumberRange` should check several things:
- the box reads "1.79769313486232E+308";
- the last log line is "  启动侦听:1.79769313486232E+308……Overflow";
- "Overflow" is red;
- `Listen` is never called;
- the window stays idle.

A new connect test should use a fake server that, 20 ms after connect, sets the state to connected, fills the input buffer with "220 hello" and raises data arrival. It should run on a real-time `ScaledClock` so the polls are as far apart as in use. Right after the click, the tail must be the "成功" line and the window must be in the connected row. Only later should "接收文本：  220 hello" appear.